After topics are added, moved or deleted, selecting a line in the topic tree can leave the previous topic on screen. This happens when the selected line has the same number as the line shown last, even though a different topic now sits there. Selecting a line should always show the topic it currently holds, so the editor never displays the wrong text.

ShowSelectedTopic decides whether to show anything by comparing the selected line number with LastShownLine. If they are equal, it assumes the topic is already on screen. That assumption breaks once the outline is edited. Inserting, moving or deleting topics shifts which topic each line number holds, so the same number can point to a different topic and the selection changes nothing. I will treat the line as already shown only when the number matches and Outline().Items(line)->Text() still equals CurrentTopicTitle. Tracking outline edits to reset LastShownLine would be the other option, but this check is local and covers every way the outline can change.

With that check, the branch can run even when line equals LastShownLine. In that case the stale line number must not go into VisitedTopics, because the history would then point back to the line itself. So the history push also needs LastShownLine != line, alongside the existing GoingBack and range checks. A test should insert or delete a topic above the shown one, select the same line number, and expect the new topic's text in the editor and no history entry for that line.